The notification icon only brings back the hidden window, and it does so on any mouse message, even when the pointer just passes over it. Users want a right-click menu on the icon with next wallpaper, pause/resume, show and quit. They also want the window shown only on a click, the icon's tip to say when the program is paused, and pictures dragged onto the window to be added. Each of these needs interface texts in every language.

Today the main window handles WM_TRAYICON by calling restoreFromTray whatever the lParam is. Hovering over the icon brings the window up, so a menu could never be reached. I'll split the event: WM_LBUTTONUP and WM_LBUTTONDBLCLK restore the window, and WM_RBUTTONUP opens the menu. The menu items are new IDM_ commands handled in onCommand: next wallpaper, pause/resume, show and quit. Pausing and changing language both have to refresh the tip. For dropped files I'll call DragAcceptFiles and handle WM_DROPFILES.

In this header the text ids end at TEXT_COUNT = 31. The new texts go from 32 to 38, and TEXT_COUNT becomes 39. Id 31 stays reserved for the HEIF filter's text, so its built-in entry is null, and installBuiltInTexts has to skip null entries. TEXT_DROP_SKIPPED takes one %s, so the language test's namesOne must include 38. That test's string count goes to 39, and its French comparison skips 31. The UI tests must now post WM_LBUTTONUP instead of WM_MOUSEMOVE to show the window.